When no list item is chosen (no I‑beam, channel, rail, bar or angle), the calculations still run. They keep the result field's old text, report weights of 0, or fail with a floating‑point error, and they write a report with a blank profile name. Instead, they should stop, leave the fields and report untouched, and tell the user to pick an item from the list.

Today a calculation called with selection −1 goes ahead as if a profile were chosen. For the I‑beam and channel cases it returns Ok, keeps the result field's text, and writes a report whose profile number is empty. For the rail it uses 0 kg/m, so the weight comes out as 0. The rail length case divides by that zero and ends in Status::FloatError. None of these tells the user anything useful. I want a distinct outcome for "a needed list choice is missing". It should not reuse FloatError, which means the arithmetic failed, and it should not reuse Nothing, which shows no message at all.

I'll add Status::MissingChoice, a `message` field on Outcome, and a helper missingChoice(message) whose text asks for the choice ("Выберите профиль из списка."). With that status nothing is computed and neither the result nor the report is changed. In the beam tests, the rows that expected a kept result plus a blank‑profile report have to go. The "no rail, length" failure row should expect MissingChoice instead of FloatError. Similar rows in the bar/sheet and angle tests go as well, and the calculation code and its callers still need a look so they produce and show the new status. Tests should pin that a −1 selection yields MissingChoice rather than Ok or FloatError.